In the data-driven tests for the ICY demuxer and the song splitter, expected values such as audio, titles and first-frame positions are fetched into locals and then only compared. That adds boilerplate, and a bit more risk of mixing up names. The tests should compare straight against the named data columns, stay as strict as now, and read more compactly.

In the ICY demuxer test I fetch metaint, stream, audio, titles and fault into locals. For every split of the stream from everySplit I compare the output bytes against audio, but only when fault is None, and I compare the collected "position:title" strings against titles. The song splitter test does the same with stream, interval, titles and firstFrames. These expected columns are used exactly once, right at the comparison, so holding them in locals only adds noise. QTEST takes the column name and compares the actual value with that row's data directly, which is just what these spots need. Inputs that steer the loop, namely metaint, stream, interval and fault, stay as QFETCH, because they are read before the comparisons.

The edge cases stay the same. The audio check stays inside the fault == None condition, and the titles check still runs for every split. QTEST uses the type of the actual value, so the data functions must still declare audio as QByteArray, titles as QStringList and firstFrames as QList<int>. That needs a look, because a type mismatch fails at runtime. The fixed audio.size() == 12 * 417 check remains a plain QCOMPARE.